The duplicate-detection test for texts that share a last block covers only one shape of collision, and its comment says the last block holds a line end and the end mark when, with 127 characters before the line end, it probably holds the end mark alone. I want both shapes covered: a last block with just the line end and end mark, and one with the end mark alone. The test should also confirm that the text actually written to the end of CRT.ZMP is the new one, not a copy of the old. Long lines should be wrapped to the narrower width the other tests now use.

The test EqualLastBlockButOtherTextIsInstalled builds two texts of 127 'a' or 'b' characters followed by kLE and kEnd. It takes the last block as StoredBlocks(first).substr(128) and asserts the two texts agree there. It then writes CRT.ZMP holding the first text and works the second text and the first. It checks that CurrentTextCheckValue is the CRC of that last block, that the second text is not reported as already present while the first is, that Merge returns 1, and that the count field at offset 49 reads "00002". So the check value depends only on the last 128-byte block, and two different texts can share it. That part of the test is sound.

The weak point is coverage. With 127 characters, the character run plus the line end fills the first block exactly, so the final block carries only the end mark. The comment claims it is the line end and the end mark, which is the other collision. A text of 128 characters pushes the line end into the last block alongside kEnd. That is a distinct layout, and it is equally able to hide a different text behind an equal check value. I want both layouts tested, each labelled correctly.

I will turn the body into a small table of cases. Each case has a name, the character count before the line end, and the expected content of the last block before padding: kLE then kEnd for 128, kEnd alone for 127. I will write the expected block as StoredBlocks of that short string, so padding comes from the same helper as the real text and is not coded by hand. For the comparison I will take the final 128 bytes of StoredBlocks(first) and of StoredBlocks(second), not a fixed substr(128). That keeps it right if a layout ever spans more blocks. SCOPED_TRACE with the case name will show which layout failed.

Running two cases in one test needs a clean start for each. I will call NewRun() and delete CRT.ZMP with std::remove on dir_.Host("CRT.ZMP") before each case, so the second case does not see the first case's packet. That needs the cstdio include. Removing a file that does not yet exist just fails quietly, which is fine on the first pass.

The existing assertions stay, with one more. The count at offset 49 reaching "00002" shows something was appended. It does not show what was appended. If the merge wrote the old text a second time, the count would still rise. So I will compare the tail of the output file, of the same size as StoredBlocks(second), against StoredBlocks(second). That proves the new snippet is installed and the old one is not doubled. A comment on the Merge line will say so.

While I am in the file I will rewrap the lines that overrun the narrower column limit: the stored-string literal in the tab test and the PacketBytes call in SameTextIsPresentWhateverTheOtherFields. This is layout only, matching the reflow going on in the other test files. The test should then pin down both collision layouts, the check value equal to the CRC of the shared last block, correct presence detection for each text, and the exact bytes appended at the end of the packet.